Changing the filter on a large month register is slow once the balances have loaded, because the balance total over the shown rows is recomputed row by row. The total should come back as quickly as the other totals do. It must stay correct under narrowing, widening, sorting and rows that arrive after the balances.

Today `noteTotals` and `takeBalances` get each row's balance through `balanceOfPosition`. That call goes from the position in `m_rows` to the payer and then into `m_balances`, which is keyed by payer id. Every filter change therefore does one keyed lookup per shown row. The other totals avoid this: `noteTotals` walks `m_rows` in its own order when many rows are shown. I want the balances to sit beside the rows in the same order. So I keep `m_positionBalances`, one value per position, with 0 where the balance is unknown. Beside it goes `m_positionUnknown`, so the "?" display still works; `balanceOfPosition` probably needs to read it. `noteTotals` and a new `balanceSum` can then add from that array in either of their two walking modes. `takeBalances` can also find the widest balance from it.

The array has to follow the rows. I fill it from position 0 when the balances arrive. `appendRead` extends it for later slices when `m_balancesRead` is set, and `startBalances` clears it. A test should check the total after narrowing, widening and clearing the filter. It should cover balances that come before or after later slices, a descending sort by name, an unknown balance counting as 0, and a payer who never declared.